During a game the flippers never move on the table screen. The table picture always shows each flipper in the position it was in when the table opened, even while the player holds a flipper key and the game logic has raised it. Players can't see their own flips. The screen should redraw a flipper whenever its position changes. The raised flipper should appear in the flipper colour, confined to that flipper's area. On release it should fall back, and the picture should match the table's own art again. Nothing else on the table should change.

Today the table screen builds its picture from the table layout once, when the table opens, and composes frames from that picture and the display. The engine steps the flippers through their frames as keys are pressed and released, but nothing carries those frame changes back into the picture. So the picture stays frozen with the flippers in their start position.

My plan is to have the screen own a set of flipper shapes, built from the engine and the picture when the table starts. Each shape has a position, a size, a colour, a left/right flag and one mask per frame. The engine gets a callback that fires whenever a flipper record moves from one frame to another. The shapes redraw that flipper into the screen's picture: they clear the old mask back to the floor and paint the new mask in the flipper's colour. The other option is to recompose every flipper on every render. Hooking the engine's frame changes is cheaper, and it keeps the picture as the single source the renderer already reads. I'll expose the shapes as flipperShapes() on the table screen so a test can see them.

Edge cases. The ball sits near the bottom right, in the shooter lane, and other work puts it into the frame, so pixel checks around it have to be skipped. The resting frame must equal the layout picture exactly everywhere else, which means the first draw must not disturb a flipper already at rest. When the flipper returns, every pixel inside its box must come back to the original. That means clearing the raised mask has to restore the floor exactly, not leave flipper colour behind.

The test will start a game with F1 and let it settle. It then checks that the first shape is the left flipper and that the resting frame equals the picture outside the ball area. Next it holds key 1 for 20 steps. Every changed pixel must fall inside the left flipper's box. Where the last mask is set, the pixel should now be the flipper colour; elsewhere, the pixel that changed should have been flipper colour at rest. More than 100 pixels must change. After release and 30 steps, the whole box must match the picture again.